A run reopens the risks and claims files by path several times. If one of them is renamed or replaced partway through, later passes read a different file. The run then quietly combines figures from two files. It should stop with the changed-file error instead.

Today a run reopens each reader from its path whenever a pass needs it: ProcessTable for the validation, CheckClaimsWithoutPolicy for both files, and probably other places. Nothing checks that the path still names the file the run first read. A rename or replacement between passes therefore gives mixed results with no error. The header comment already promises that a run ends where the environment fails. A swapped file should count as such a failure rather than be read as valid input.

RunContext holds the run's per-run state, so that is where the first identity seen under each path should live. I'll add two optional FileIdentity members, risk_file and claims_file, both empty at the start. Every OpenReader then receives the matching member. OpenReader records the identity on the first open and compares it on every open after that. I'd rather compare device and inode, or volume and file index, through an identity taken from the open handle than compare timestamps or sizes. An identity read from the handle stays correct even if the file is renamed while it is open. An in-memory file yields nullopt, and nullopt must never count as a mismatch. RecordExtract's reattach needs the same guard. Tests should rename or replace the file between passes and expect the changed-file error. They should also confirm that in-memory runs are unaffected and that readers end up closed.